The null output device keeps rendering a block after every block for as long as it runs, even when nothing is sounding. On CI, in containers and under Xvfb this means a thread that wakes the machine continually for no reason. The audio graph can now tell a device when it is allowed to go idle. The null device should honour that: stop rendering while idle, resume at once when woken or stopped, and keep its sample and host times consistent afterwards.

Right now `NullOutputDevice::run` renders a block, advances `sampleTime`, computes when the next block is heard (base plus the ticks for `sampleTime`), and sleeps until one block before that. It never stops unless `stopRequested_` is set. The renderer interface now has `mayIdle()`, which returns true after a block when nothing will sound until the main thread wakes the device. There is also an `IdleWait` helper that a device can hold. So after each `renderBlock` I check `mayIdle()`. If it is true, I mark the device idle and wait on `idle_` until it is woken or `stopRequested_` is seen. I use a long timeout and loop, so a spurious timeout does not end the idle. After that I clear the idle flag.

On waking, the old schedule is stale. If I just continued, the loop would try to catch up on every block for the idle span. Instead I move `sampleTime` forward so that the next block is heard one block from now, the same lead `start` gives. I take the tick difference from `base` to now plus `blockTicks`, convert it to frames, and keep the larger of that and the current `sampleTime`, so time never runs backwards. Host times then stay equal to base plus samples, which matches what the PulseAudio device promises.

`stop()` must call `idle_.wake()` after setting `stopRequested_`, otherwise the join would hang on an idle thread. `start()` clears any leftover wake so a stale one does not cut the first idle short. A test should pin down three things: an idle null device stops rendering, `wake` makes it render again with a sample time that has jumped forward, and `stop` returns promptly while the device is idle.